The search window (试题查找) exposes all of its widgets as public members with names carried over from a form designer: Edit1, RadioProblem, MultiProblem, ReadProblem, Button1, Button3, imgClose. It also exposes public click handlers. Tests and other code reach straight into these members, which ties them to the window's internals and makes any cleanup ripple everywhere. The window should keep its widgets and handlers private and give them meaningful object names. The search tests, and the other tests that drive this window, should keep checking the same behaviour by finding those widgets by name instead.

Right now the search tests drive SearchWindow through its public members. They set w.RadioProblem, w.MultiProblem and w.ReadProblem, type into w.Edit1, and click w.Button1 or w.Button3. They also call w.imgClose->clicked(). The accessibility check reads imgClose and Edit1 directly. The window is being reworked so that the header keeps only private members: phraseEdit_, the three kind boxes, a private search() and buildTitleBar(). The title bar, the prompt label and the buttons become locals with object names such as phraseEdit, singleChoiceBox, multipleChoiceBox, caseAnalysisBox, searchButton, closeSearchButton and closeButton. Once those members go away, this test file no longer compiles, so it has to move to name-based lookup.

The project already has a test::child<T>(parent, name) helper. Other tests use it for the main window's buttons and, in this same round, for the stats window and notes window. I'll include "OpenWindows.h", which I take to be where that helper lives, and replace each member access with test::child of the right widget type. Making the tests friends or keeping public getters would just carry the coupling forward. Looking widgets up by object name also checks that the names really exist. That matters because the accessibility test and the close behaviour depend on them.

The close-picture case needs care. The old code called imgClose->clicked() as if it were an ordinary method. I'll write it as emit on PictureButton's clicked signal, found under "closeButton". The reset test sets the phrase and the multiple-choice box, hides the window, then checks the state after showing it again. There I'll fetch those two pointers once, before the first show, and reuse them. That pins down that the same widgets are cleared or kept, not freshly looked-up ones. The single-choice box is checked unchecked after reopen, and multiple-choice stays checked. Those expectations stay exactly as they are.

The tests should still show that a search with a given phrase and set of kinds produces the expected messages and hits. They should show that the window stays visible after searching, and that both the 关闭查找 button and the close picture hide it. Reopening should clear the phrase while keeping the kind choices. The close picture's accessible name should stay 关闭, and the phrase edit should keep a non-empty accessible name. If test::child fails on a missing name, a typo in any of these object names surfaces as a test failure rather than a crash.